The test MessageSentOnAThreadsExitPathUsesNoFreedNodeMemory is unreliable on 32-bit MinGW. Its thread-local helper sends a message from its destructor while the sender thread exits. It reads what to send (controller, target thread id, run counter) from its own fields. With that toolchain's emulated thread-locals, the object's memory can already be freed by the time the destructor runs, so those reads are undefined. The test should keep checking the same exit-path scenario, and all four messages should still run, without depending on the thread-local object's memory staying valid.

Right now FarewellMessage holds pController, nTarget and pRuns as members. The sender thread fills them in on t_Farewell before its first sendSyncMessage, so the thread-local is constructed before the library's own thread-locals for that thread and is destroyed after them. The destructor then sends one async message using those members. On 32-bit MinGW, emulated TLS can release the object's storage before or during the destructor, so reading pController and the others is a use of freed memory. The test is supposed to find freed-memory use in the library, not create its own.

I'll move the payload into a plain namespace-scope struct, s_Farewell, which lives for the whole program. The thread-local keeps only a trivial bArmed flag, and it still has to be touched inside the thread: writing bArmed = true is what forces construction at the right moment, so the destruction order the test relies on stays the same. The destructor reads only s_Farewell and never its own members.

The test body sets s_Farewell to the controller, loop id and counter before starting the thread and resets it to a default Farewell after join. The reset keeps later thread exits from sending with dangling pointers to m_Controller and the stack counter. Any other thread that exits after the reset and after touching t_Farewell would see the null controller and do nothing. The expectation of four runs stays the same: three sync messages plus the farewell.